The command-line fetch commands (the bank fetch and the multi bank fetch) each repeat the same start-up and finishing code: checking the output file, opening the link, building the store, running the fetch and reporting. The multi bank command builds its own multi store separately. A single shared flow is wanted, so each command only says what it fetches and how it saves.

Today the link (the command line's device context) owns the MIDI manager, the notifier and the sound store, but not a multi store. So the multi bank command creates its own MultiStore after opening the link and has to keep it in the right order, after the link and before the fetch. That per-command ownership is what stops the shared fetch runner from building the fetch through a single hook like makeFetch (Link&, const TransferClock&). If the link holds the multi store next to the sound store, the way the window's main component holds both, the command can just ask the link for it with getMultis().

I'm adding a unique_ptr<MultiStore> member declared before sounds. Link::open builds it right after the manager, and the destructor resets sounds, then multis, then the manager, so both stores leave the manager before it goes and the simulator's replies stop after that. The class comment needs to say it holds both stores. The MIDI manager's rule of handing no frame on while no sound store is registered stays as it is. A test should check that a multi bank fetch still writes the file and that the link tears down cleanly.